The session tests claim to check what closing the main form writes to disk, but for the directory records they only re-serialise the in-memory directories and compare that. A close that writes a wrong, stale, or badly encrypted Directories.dat would still pass. The tests should read the directory data back from the application folder the close wrote, so they catch real regressions in what users get on disk.

Right now the helper DirectoriesWrittenAtClose takes the live TDDirectories and round-trips it through ToText and LoadFromText. That shows serialisation and parsing agree with each other, and nothing more. The close path itself is never exercised for directories. CaretsAndLineBreaksNeverReachTheFiles has the same gap: it calls main.FDirectories->ToText() and asserts on that string, even though the test's name is about the files. Projects and keys are already checked by loading from Dir.Path(), so directories are the odd one out.

I'll change the helper to take the app directory and load it with LoadAll. I'll also expect TDatabaseState::Intact, so a missing or damaged file fails loudly instead of quietly producing an empty list. For the caret test, I want the exact bytes written. So I'll read Directories.dat through Dir.Read, decrypt it with DecryptData, assert that decryption succeeds, and compare the plaintext against the expected caret-delimited line ending in CRLF. That pins the on-disk format itself, not just a load/save pair that could drift together. I should check that DecryptData and Dir.Read are reachable from this test file, and that LoadAll on directories reports state the way the projects loader does. The expected strings stay the same, since the file should hold what ToText produces.